Callbacks that can outlive their owning screen or tool are guarded by hand everywhere: each one captures a weak pointer to its owner and has to start with a check before doing any work. This boilerplate is repeated across the launch screen, the app delegate, the home screen and the business-area tool, and one forgotten check is a crash. Stored-settings keys such as the network status, account, user id and online flag are also typed as bare strings at every use, so a typo quietly reads an empty value. I want one shared way to tie a callback to its owner's lifetime, and one place that defines the stored key names.

Today `LaunchViewController` builds a `QPointer<LaunchViewController> self(this)` in `signIn`, `requestCompanyImg` and `showComanyImg`. Every lambda captures `self`, most check it before doing any work, and they reach members through `self->`. The fade-in completion in `showComanyImg` captures `self` twice. It checks `self` once before calling `Animations::after(self, ...)`, and the inner lambda calls `self->changRootViewController()` without a check of its own. The settings reads and writes use literal keys: "kNetStatus", "userAccount", "userID" and "isOnline". The app delegate writes and reads those same strings with its own literals.

The need comes from repetition, not from a bug in any single callback. Each caller has to remember the weak pointer, the early return and the indirection, and the lambdas read worse because of it. The keys are shared between files only by matching spelling, and nothing catches a mismatch.

I want a small platform helper that takes an owner `QObject` and a callable. It returns a callable that forwards its arguments and does nothing once the owner is gone. The lambdas can then capture `this` directly and call members plainly. It has to be generic over the argument list, because the sign-in success and failure handlers take a `const QString&`, the upgrade callback in the delegate takes a bool and a string, and the animation completion takes nothing. For the network call I'd rather have `VTNetworkingTool::post` accept the owning object as its first argument and drop the answer itself. That puts the guard in one place instead of wrapping both the success and failure lambdas at every caller. It changes the signature, so every caller of `post` has to move, including `JudgeBussinessCycleTool`, which can then drop its own `self` check and keep only the `latestQuestion_` comparison. I still need to check how `post` holds the context internally, probably as a `QPointer`. `QObject::connect` with a context would be the usual Qt answer, but these are plain function callbacks, not signals, so a wrapper fits better.

The nested animation case needs care. `Animations::after` already takes an owner, so once the outer completion is bound, the inner lambda probably needs no guard of its own. I should confirm that `after` uses something like a context-bound single-shot timer before I drop the inner check. In the sign-in failure path, the connection-error branch calls `RootScreens::showTabBar()` and returns without touching members, and the other branch calls `setNotikAlias(false)` before `showGuideWithLogin`. I keep that order so no member is used after the root switch.

For the keys, I'll add a header of constants grouped by use, with stored keys and notification names like the location result. Each constant's value must equal the literal it replaces exactly, or existing installs lose their saved account, user id and online state. The delegate, home screen and business-area tool switch to the constants at the same time, so no file keeps a stray literal.

Tests should pin down four things. The wrapped callable runs with its arguments forwarded while the owner lives, and is a silent no-op after the owner is deleted. `post` calls neither handler once its context is destroyed. Each key constant equals its former string.